The main window leaves two features unconnected. Choosing "Check for updates" from the menu does nothing. On builds where update checking is switched off, the item still appears. The colour adjustment actions do nothing either, because nothing hooks them to their handlers. Users should be able to trigger an update check where updates are supported, never see the item where they are not, and use the colour tools.

In LumoraMainForm::bindCommands the action registry gets its handlers: full screen, always-on-top, help-translate, undo/redo through the HistoryPanel, then the image and geometry command objects bind their own actions before bindCommandButtons runs. ActionCheckForUpdates is never given a handler. Nothing sets its visibility, so on builds without update checking it probably stays visible and does nothing. The colour commands are never constructed, so their actions stay inert.

I'll set a handler for ActionCheckForUpdates that calls ActionCheckForUpdatesExecute(this) from the update module. Right after that, I'll set the action's visibility from updateCheckEnabled(), which hides it cleanly instead of leaving a dead entry. For colour, I'll construct ColourCommands the same way GeometryCommands is constructed and parented to the form, and bind it before bindCommandButtons so any buttons tied to colour actions pick up live handlers. Unlike imageCommands_ and geometryCommands_, the form doesn't need to keep a pointer to it, because Qt parenting handles its lifetime. That holds only if nothing else in the form calls into it later, which I still need to confirm. I also need to check that the colour and update actions exist in the registry, since a.action() on a missing name would probably fail. A test should check that the update action's visibility follows updateCheckEnabled(), and that triggering a colour action reaches ColourCommands.